Geometry is described by several overlapping types: an image-size struct in the platform layer, a separate result type for box fitting, and a SWF rectangle that stores raw min/max edges. Callers keep copying fields between them. I want one shared size type and one shared rectangle type (origin plus width and height) used throughout. SWF bounds should convert correctly, even at the widest edges a record can hold.

Today `PictureSize` reads a `platform::ImageSize` from `platform::ReadImageSize`, checks it with `WithinPixelBudget`, and then rebuilds a `Size` from its width and height. `FitSize` takes a `platform::ImageSize` and gets a `TFitRect` back from `FitInBox`. `SplitMobileImages` holds the stored mobile image as a `platform::ImageSize` only to pass it to `FitSize`. Each of these types carries the same width and height under a different name, so the simplest fix is to drop the duplicates. `ReadImageSize` should return `Size`, `FitInBox` should return `Rect`, and this file should use those types directly. I keep the `static_cast<int>` and the `std::max(1, …)` clamp in `FitSize`, because the fitted width and height may still be fractional or round down to zero. The platform header, `WithinPixelBudget`, and the fit tests' `FitCase` also have to move to the new types. I still need to check any other users of the old structs.

The tricky part is `TBitsEngine::ReadRect`. It now has to turn Xmin/Xmax/Ymin/Ymax into an origin and an extent. For the existing record, the expected result is `Rect{-40, 7, 11340, 15993}`. I also want a test for the widest edges, from -2^30 to 2^30-1 on each axis. That test should show that subtracting the edges still gives 2·(2^30-1)+1, which fits in a 32-bit width and height.